Exporting a help document that has no pages as a web site currently produces no start page. The reader still opens such files, so the export should too, and the result should be a site a browser can show. That means an index page with the site title, an empty contents list and empty search data. Separately, the site title in the header bar of every exported page should link back to the start page, not sit there as plain text.

writeWebSite loops p from 1 up to doc.pageCount(). For each page it converts the RTF to HTML, writes any pictures, builds the page with webPageText using pageTitleOf(doc, p), and then writes the file. With zero pages the loop body never runs, so no page file is written at all. A site without its start page is useless, even though the document itself is a valid file. I am assuming page 1 maps to index.html through webPageFile; the test expects index.html, so that needs a check.

The smallest fix is to run the loop at least once, with the upper bound std::max(1, doc.pageCount()), which needs <algorithm>. Inside the loop, the page may not exist, so doc.page(p) and pageTitleOf(doc, p) have to be guarded with doc.hasPage(p). A missing page converts an empty QByteArray and takes siteTitle as its page title. I prefer this to writing a separate empty-site branch, because the frame, the body built by webPageBody with doc.pageCount() (0 here), and the file writing all stay on one path. Converting an empty RTF probably yields no pictures, so no picture folder gets made. The search data file is written elsewhere and should already come out as an empty array for no pages. The header change is separate and small: the site-title span becomes an anchor to index.html.

A test should write a site from a default HelpDocument and check four things. The write succeeds. index.html carries the title "empty - empty" and an empty ol with class list. search-data.js is exactly "window.quilloSearchData = [];" followed by a newline.